A stored export request has no record of who asked for it, and finished exports leave no audit trail. We want each stored request to carry the requesting user, so a key can be traced to its owner, and each completed export to be audited.

Today RequestStore::Create takes only the build callback and a timestamp. It inserts the ARQMAGPEDIDO row with the sequence, key, line count and access time, and nothing ties a request to a person. To fix that, Create gets a user argument that is stored in a new NMUSUARIO column. The argument defaults to empty, so a server without users and any existing callers keep working unchanged. I also need a way to read the owner back. Find is not the place for it: it returns nullopt for expired keys, and an ownership check should not depend on expiry. So Owner(key) is its own query. It returns nullopt when no row matches, and an empty text when the column is null or blank.

The table probably needs a migration to add NMUSUARIO, which still needs a look. Mag04200::Call now receives a CallerInfo and passes the user through GetRegistro and CancelRegistro. After a successful Create, it writes an audit record. A failure to write that record is only logged; it must not fail the export. Tests should pin down that Owner returns nullopt for an unknown key and the stored user for a known one. They should also cover the empty-user case and check that a failed build leaves no owner row behind.